Image placement for printed returns is hard-coded in two places today. The return window knows only a fixed two-image layout with a tear line and a three-image pressure-seal layout. The W-2 window keeps its own private table of image spots, chosen by image count and the four-up option, and it has its own code for blanking the unused lower Copy A form. The goal is for every return type to place its form images from the layouts its descriptor declares. Cut lines, flagged images, legal paper and blank filler forms at the end of a copy should all be driven by that data, so new arrangements need no bespoke per-window code.

Right now PlaceImages in the return window computes a pitch of 11 divided by formsPerPage. When the image count equals pressureSealImages, it places three images from layout.pressureSeal. Otherwise it places firstImage at the slot's offset. If a second image exists, it draws a dotted tear line at layout.tearLine and then places secondImage. Each placement loads the image through the data module, converts inches to device pixels with logPixels minus the physical offset, clips the right and bottom edges to the job's clip rect, and calls PlayReturnImage. Separately, the W-2 window overrides PlaceImages with a switch over 2, 3 and 4 images and the four-up flag. It has its own PlayImages that knows "below", the keep-edge rules, and an m_blankData check inside FormToken that empties every token for the blank lower form. So there are two geometry engines, and the W-2 one cannot be reused.

I am moving the arrangements into the descriptor as a list of sheets, TImageSheet. A sheet is selected by image count and four-up through SheetFor. PlaceSheet turns it into placed images, each with an index, a target rectangle, an optional cut line and a flag. The window then only loops over the placements: draw the cut line if it is non-null, load formIds.at(placed.image), set m_imageFlag while that image plays, and play it. The device facts that the geometry needs go in a TSheetDevice: DPI, physical offsets, the clip rect, and the PSL/PSR shifts from prefs in 1/32 inch. Keeping the geometry pure lets it be tested without a printer. I prefer this over extending the base PlaceImages with yet more special cases, because the W-2 switch shows that count-plus-option dispatch is exactly what the data needs to express.

Slot advancement moves into SheetNextSlot, and formsPerPage gives way to imageSlotsPerPage(). The print command's modulus changes to match. Both PlaceImages and FinishCopy need the same sheet for the copy, so a small copySheet helper reads FourUpActive from the dialog instance. When no sheet fits, PlaceImages returns false; the header comment says so.

The W-2's blank Copy A becomes a general feature. FinishCopy, which used to be an empty virtual, now checks sheet->blankToPageEnd. It does nothing if the slot is 0, since that means the page is already full or fresh. Otherwise it sets m_blankImage and plays the sheet for each remaining slot up to imageSlotsPerPage(). While m_blankImage is set, PlayReturnImage's token callback clears every value instead of calling FormToken, so W2Window no longer needs m_blankData. Both flags are reset by qScopeGuard, so an early return cannot leave them stuck. FinishCopy ignores PlaySheet's result, because a missing image in filler pages should not abort a copy that has already printed.

Legal paper also follows the data. usePaperFor now takes fourUp and asks whether the chosen sheet has legalPaper, instead of comparing against pressureSealImages. It skips all paper switching when no sheet is legal.

Tests should drive PlaceSheet with a fixed TSheetDevice and pin down several things. The two-image case should reproduce the old numbers: the first image at the slot pitch plus its top, the tear line spanning the second image's width, and the right and bottom clipped to the clip rect. The pressure-seal case should place three images and advance to a full page. The four-up W-2 arrangement should match the edge-keeping the old W-2 spots applied. SheetFor should return null for an unmatched count. SheetNextSlot should be checked at the page boundary. At window level, FinishCopy should play blank images only when blankToPageEnd is set and the slot is nonzero, and every token in those images should come out empty.